The kernel-only flavour should stop reaching into the interval code's internal detail namespace for its status values. A null output to qvzintic should still report the null-name status, now taken from the public kernel access header. The custom-name proof should say plainly that, with no manager present, nothing is proved. This keeps the flavour building as those constants move to the public kernel interface.

KernelFlavour is the flavour used when no manager is reached. custom_name forwards to qvgetcustomname with null arguments. custom_prove returns interval::detail::kNameUnknown. qvzintic returns detail::kNameNull when out is null. Both values come from detail namespaces, which ties this file to internal headers. The null-name status probably now belongs to the public kernel access header, alongside the new exported datekey name checks. So I include kalends/kernel_access.h and use the unqualified kNameNull inside the kernel namespace. I need to confirm that the header declares it there, and that its value matches the old detail constant, because callers compare against it.

For custom_prove, "name unknown" is the wrong answer. The flavour never resolves a custom name, so no table can be proved. I return -1 and add a comment saying why, rather than borrow another detail constant. I still need to check what callers of custom_prove expect from a negative result and that -1 means "not proved" to them. Tests should cover qvzintic with a null out returning kNameNull. They should also cover custom_prove returning -1 for any descriptor, and confirm that valid codes still fill the zeroed descriptor.